The text-command benchmark sends "go" and assumes the game moves to CurrentChapter + 1. The player's real navigation is "tovább" followed by one of the continuations the screen offers, and chapters do not have to be consecutive. If a command fails to move, the case still records a timing that measures nothing. The benchmark should issue the real command against an offered continuation and fail loudly when nothing happens.

Right now textCommand reads CurrentChapter, adds one, and checks that against book.shape().lastChapter. It then runs "go" through the session and steps the floor engine to that guessed number. That only works if the book is numbered in a straight line and "go" really advances. Nothing checks that the chapter changed, so a no-op command would be timed and compared against an engine step it never made. That hides breakage and skews the figure.

I'll instead read what ListBoxNext currently offers and build "tovább " plus the first item. I'll step the floor engine to whatever chapter the run actually ends up in, not a computed one. When the list is empty or its first entry isn't purely digits, I treat it as the book's end. In that case I pause timing and step back to chapter 1, which also replaces the lastChapter bound. The run needs an initial step(1) so the screen has continuations before the first iteration. If CurrentChapter is unchanged after the command, I call SkipWithError and return, because that result is meaningless. A test should pin that a non-stepping command errors out, and that the loop wraps at the end instead of stalling.